The fuzz harness that draws a partial transparent DIB doesn't match the project's formatting rules. One call runs past the line-length limit, and a trailing comment has extra spaces before it. The file should be brought in line so the formatter check passes and later diffs stay small.

The harness queries the DIB size with Query_DIB_Size and aborts on a non-positive width or height. It then calls pxDrawPartialTransparentDIB with a long literal argument list, drops the cached bitmaps with ZW_Test_Drop_Bitmaps and finishes with fz::Done. Nothing in that behaviour needs to change. The only problems are layout: the draw call is too long for the column limit, and the comment after ZW_Test_Drop_Bitmaps() is padded with several spaces where one is wanted. The other test sources are being reformatted the same way: wrapped long calls, Allman braces, four-space indents and a single space before trailing comments.

I keep every argument of the call in the same order and with the same values. I wrap only the tail so that the final 255 continues aligned under the first argument just after the opening parenthesis, which is what the formatter produces. Reordering or hand-splitting the arguments some other way would just be undone by the next formatter run. No test is needed beyond the fuzzer still building, running unchanged and passing the format check.